The Accumulating Wealth, Spending Wealth and Buy or Lease a Car? calculators each carry their own press handling for the same entry/results flow, and Buy or Lease duplicates logic that the others share. I want one common path for all the planning calculators, so they behave identically and stay easy to maintain.

Right now accumulatingPress wraps computeSolveFor with accumulatingEntries and solveSavingPlan in a lambda. It then hands planningPress the assumptions heading and gNumBoxes as the radio buttons to hide on the results screen. Spending Wealth probably repeats the same shape with its own entries and solver. Buy or Lease goes further and switches screens by hand, with its own heading block and its own warning offset. The only real differences are which entries are read, which solver runs, which heading is shown, how many radio buttons are hidden on the results screen and whether the edit box is hidden. So I will move the solve-for press out of this file into the shared planning code, where both solve-for calculators can be driven from one place. That leaves only setUpAccumulating here.

Once the press goes, this file no longer needs the includes for accumulating_results.h, planning_shared_screens.h or main_window.h. I still need to check that accumulating_screens.h brings in the declarations of setUpSolveForColumn, AccumulatingState and MainWindow. Tests should pin down three things. Pressing Okay writes the solved quantity into box solved + 1. A refused compute draws its warning 10 pixels under gMaxY and stays on the entry screen. The radio buttons are hidden on results, and Data returns to entry.